Opening a glossary from a file waits for the whole gzip member to decompress before the metadata pass can begin. For large files this delay is noticeable. Opening should start reading metadata while decompression is still running, and the report and errors must stay exactly the same as now.

Today the reader's Open calls DecodeBglContainer with the file, then releases it, then walks the finished data with a BlockStream built over a plain pointer and size. Nothing can start until inflation has ended. I want the header checked synchronously, so a bad file still throws the same errors from the constructor. The body then inflates on its own thread into a ByteStream that the thread fills and the caller reads from. When no thread is available, the decoding happens inline before returning. The declaration beside DecodeBglContainer takes the file by value, so the thread owns it. It also has to spell out the contract. The report is written on that thread, and the caller may touch it only after the fill ends, which data.Size() waits for. The report must outlive the fill. Releasing or destroying data stops the decoding.

The rest has to change with it. BlockStream needs a constructor that waits on arriving bytes. State must declare report before data, so the thread is stopped before the report is destroyed. Open calls data.Size() after the metadata walk, because that walk can end early. The in-memory constructor keeps decoding synchronously. A test should check that the file path and the in-memory path produce identical entries and identical report fields.